The collector's Run returns one ready-made console string, such as "✓ collected host logs for GVX", with the status glyph and any failure cause baked into the text. A caller that needs to know whether collection succeeded, failed or was skipped, or what the underlying error was, has to pick the rendered text apart. Run should return a structured result that keeps the status, the human-readable message and, on failure, the causing error separate. The system log collector's tests should assert on that result directly, and a mismatch should still print readably in test output.

Today the file collector's Run hands back a std::string, and the tests compare it with literals. Success is "✓ collected host logs for GVX". The no-files failure is "✕ failed to collect host logs: ✕ no GVX log files for host", where the glyph, the message and the cause all sit in one run of text. The collectAsNobody helper, which runs the collector as another user through world::RealWorld, compares the same string and prints it to stderr when something is off. Nothing in the result says "failed" except the leading character and the wording of the text.

The trouble is that presentation and status are merged. A caller that wants to count failures, or pass the underlying error on, has to parse glyphs and split on ": ". Other collectors already face the same issue. The metrics collector's discovery failures, for example, put the cause only in the log and leave it out of the console line, so that cause reaches the caller only through the log. The fix is for every collector to return an Outcome with Collected, Failed and Skipped constructors, where Failed also carries an Error. The console glyph then becomes a rendering concern.

I could keep the string and add a separate status query, or teach callers to parse the prefix. Both leave the string as the real interface and keep the coupling. Returning a value type and asserting equality on it is simpler, and the tests say exactly which status, which message and which cause they expect. So in this file every success check becomes Outcome::Collected("collected host logs for GVX"). The shared failure constant becomes Outcome::Failed with the message "failed to collect host logs: ✕ no GVX log files for host" and the Error "✕ no GVX log files for host".

One detail needs care. For this collector the failure message still spells out the cause, so the line shows the cause as well as carrying it, and the test should say so in a comment. The metrics collector keeps its console line free of the cause, so the two differ on purpose. The cause text keeps its own "✕", which matches the current string and shows that it stays part of the error text rather than being added by rendering. Outcome equality has to compare the error too, or a wrong cause would slip through.

Other things change along with it. gtest needs a printer for Outcome, or failures show as raw bytes. That is what testsupport/outcome_printer.h is for, and collectAsNobody should use ::testing::PrintToString(outcome) for its stderr dump. The world headers are moving under world/real, so I include world/real/real_world.h explicitly rather than relying on it arriving transitively. The hostile-input tests for this collector, the gvxapi tests and the metrics tests need the same conversion. The gvxapi harness Run signature changes from std::string to Outcome, and its deployment filter helpers move from helpers to config.

The tests should pin down the kind, the message and the cause together. That holds for the successful runs, for the age-limit, unreadable-folder and link-loop cases, and for NoFileAddedFails across each home, where the entries must still be empty and the expected log records still present. In the subprocess check, a mismatch must print a readable outcome so a failure there can be diagnosed.